The helper that rewrites the last error's text is named and documented like the setters that fill errors from the catalogue. That hides what it does. The new delimited-text import must leave "Erfolgreich importiert: <count>, Feld: <text>" as the last error when it stops. Its name and comment should make clear that it replaces only the text.

Today SetLastErrorText replaces the text of the last error and keeps its number. Its comment says the text is only "cut as every text". It is declared after OutOfMemoryError, away from SetError and SetErrorArgument. The "Set" prefix reads like the catalogue setters, which choose a number and fill "%s". A reader could expect it to set a new error. ZetTableImport now answers -203 and leaves a count of imported records in the last error. So this helper becomes part of that contract. It should say plainly that it replaces the text, that the number stays, and that the text is cut to kMaxErrorText.

I am renaming it to ReplaceLastErrorText rather than adding a second function beside it, so there is one way to do it. I am also moving it next to the error-argument accessors. Every existing caller of SetLastErrorText has to be renamed, and those still need a search across the project. A test should stop an import on a bad value. It should then check that the error number is unchanged, that the text carries the count, and that an overlong text is cut to kMaxErrorText.